The panel's project-card tooltip is already checked to load no Quick Controls style, but nothing guards the overlays or the Page Status views the same way. The first of these a session opens should pull in neither the Quick Controls library nor any style plugin. That costs memory and startup time, and a stray import could quietly bring it back. I want the overlay gallery tests to assert this for the activity, sign-in and Page Status scenes. The check that reads the process's mapped libraries should also be shared across tests, not copied into each one.

Today the gallery test's data-driven slot does all the setup inline. It serves the fixture into the engine, registers the PanelTest singleton, and for SignInGallery builds the accounts list and checks that accounts 1, 2 and 3 are in the CodeSent, ProfilePending and SignedIn phases. Then it loads the scene's QML from PANEL_QML_DIR and shows it before saving the screenshot. A second test that needs the same scenes shown would have to repeat all of that, and the SignInGallery special case would drift between the two copies.

So I'll move the load-and-show part into a private helper, show(shot, engine, scene), that takes the window and engine from the caller. The screenshot slot keeps its ScreenshotWindow and its save and warnings checks. QCOMPARE and QVERIFY2 inside a void helper only return from the helper, not from the test slot. After each call I have to check QTest::currentTestFailed() and return early, or the slot would go on to save an empty window or run its assertions on a scene that never loaded.

The new test, viewsLoadNoControlsStyle, loops over ActivityGallery, SignInGallery and PageStatusGallery. Each scene gets its own fresh QQmlEngine and a Light ScreenshotWindow. After all three have been shown, it asserts two things. QuickTemplates2 is mapped, which proves the probe can see libraries at all, so an empty result is not mistaken for success. QuickControls2 matches nothing, and on failure it prints every offending path. Checking once after the loop is enough. Any scene that pulls in a style leaves the library mapped for the rest of the process.

That same fact is the weak point. A library mapped once stays mapped. If the screenshot slot runs first in the same process and some scene there loads a style, this test fails without saying which scene did it. The reverse is not a risk, because any mapping would make the check fail, never pass falsely. For the full-panel scope-check overlay a separate executable keeps it isolated. Here the galleries share one process, and I accept that because a failure still points at one of these three views.

The mapped-file probe currently lives as a local mappedFiles function in the project-card test. It reads /proc/self/maps, matches paths case-insensitively, dedupes them, and returns a sentinel entry when the file can't be opened. I'll lift it into a shared support header exposing MappedFiles::matching. Both gallery tests and the new scope-check test can then call it, and the project-card test can drop its QFile include. Keeping the sentinel behaviour matters. On a platform without /proc the QuickControls2 check then fails loudly instead of passing by accident. The build files probably need the new support source and the new test target added, which still needs a look.

What the test pins down is that showing these overlay and status views never maps a QuickControls2 library into the process, while QuickTemplates2 is present. The sign-in phase expectations stay in force through the shared helper.